In the Win32 view, a list view keeps its own copy of every row. Filling a 10,000-row report list from the form model is slow, and so is sorting it, because every row is read, deleted and re-inserted over list-view messages. The list view should show the model's rows directly, so that filling and sorting a long list cost about what a bare list costs.

Today ListViewControl writes and sorts a list view's rows inside the control itself, so a sort goes through LVM messages for every row. I am switching the list view to owner data. The control then holds nothing, and ListViewControl reaches the model's rows through a ListRows object. Each ControlWindow owns that object as list_rows, and it is probably a ModelRows that reads and edits the Form by the control's name. The cells are asked for through WM_NOTIFY. Today the handler drops every notification while applying_ is nonzero, but a repaint during a model change still has to get its text. So KindView gets an answer hook whose default returns false. The handler asks it before the applying_ check and returns its LRESULT. Ordinary notify stays gated as before.

There are two edge cases. First, apply_selection clears LVIS_SELECTED and LVIS_FOCUSED with index -1, which on a long owner-data list visits every row, so I will walk LVM_GETNEXTITEM instead. Second, it gains a scroll flag so that reapplying after a sort does not jump the view. The bench should compare filling and sorting against a bare owner-data list until the visible rows are painted. Tests should pin that cells are answered while a change is applied.